Every frame, the tracker builds its pyramid and then makes a second full pass over the tracked levels to compute their gradient planes. By the time that pass starts, the grey rows it reads have usually left the cache of the processor that wrote them. The two passes should become one loop: each band filters the rows it has just produced while they are still warm. The planes must stay identical to filtering each whole level in one band, for any size, field mode and worker count. Untracked levels must stay unfiltered.

Today ProcessFrame calls BuildPyramid(inMode) and then FilterLevels over the tracked levels, from max(1, levelCount − levelsToTrack + 1) to levelCount. In the stacked case BuildPyramid already runs every reduction op inside one MPRunBands. The items are the rows of the coarsest level plus one extra. Each run covers the matching row spans of every finer level, scaled by a power of two, and the last item holds the remainder of each level. FilterLevels then walks all the tracked rows again. The fix is to do the filtering in the same loop, right after a run writes its rows.

The difficulty is the filter's neighbourhood. DiffFilterProc for a row reads the row above and the row below. Inside a run that is fine, but the first and last rows of a run depend on rows that the adjacent runs write. I considered a barrier between building and filtering, but that is just the two-pass scheme again. Instead, each run filters its interior rows at once, leaving out its first row when inBegin > 0 and its last row when inEnd < items. Each item boundary then gets an atomic arrival counter. The two runs sharing a boundary both increment it, and whichever arrives second filters the rows on both sides of that boundary, row − 1 and row, in every filtered level. Because that run sees the other's fetch_add with acq_rel, the other run's writes are visible to it.

This only holds if a boundary row's neighbours come from those two runs alone. A run of one item would let a row's neighbours straddle three runs. So I set options.minRunItems = 2 when filtering. MPRunBands has to honour that, and I need to check that it does.

BuildPyramid gains inFilterFirst and outFiltered, defaulting so that existing callers are unchanged. The filters are built per level from inFilterFirst to count as BandOps with source and dest both mGrey and userParam set to mCurrent, clipped to mBounds. The filtered ops start at index inFilterFirst − 1 in ops. The arrival array, sized items + 1, is kept on the object as mEdgeArrivals with mEdgeCount. It grows only when too small and is reset to zero each frame. The header needs <atomic>. The non-stacked path never filters, so outFiltered stays false and ProcessFrame falls back to FilterLevels. outFiltered is true only when the loop returned noErr. Afterwards each filter's destBox is marked dirty, as FilterLevels probably does today. I should confirm that.

Edge cases. filterRows clamps to [0, Rows) because the first and last boundaries have no neighbour. The remainder item makes a run's last rows uneven. A single worker means a single run: there is no interior boundary, and it filters everything directly. Reading the next boundary's row in rowOf must use the last item's rule (t > coarsest gives Rows()), which matters at inEnd == items.

The test should fill the gradient planes with a marker, run ProcessFrame, and compare every interior sample of each level's plane against DiffFilterProc applied to the whole level in a single band. It should cover odd sizes, frame and both field modes, 1, 2, 3 and 8 processors, and accuracy 3 against 2 so that an untracked level stays at the marker. Since the planes are handed on as the previous ones, the check reads mPrevious.